The host-fault tests leave gaps at the effect's entry point. When a suite cannot be acquired, they check only that the error-message flag is set, so the effect could wipe or change the other output flags from global setup without any test noticing. Nothing covers a smart-render record whose input carries no data, the entry point being called with null pointers, or a host callback that throws an exception. Each of these should come back as a clean "struct damaged" error, with no exception reaching the host and everything the effect took given back.

Today `EveryCallOfASessionFailsInEveryWayItCanAndTheEffectCopes` runs one clean session and records its host calls. It then replays the session once per call, each time with that call failing in every way it can. When the injected error is `A_Err_MISSING_SUITE`, it checks `out_flags & PF_OutFlag_DISPLAY_ERROR_MESSAGE` is nonzero and checks the return message. That is weaker than it looks. An effect that overwrote `out_flags` with only the error bit, dropping whatever global setup declared, would still pass. I want the flags to equal exactly what the clean run left plus the error bit. So I capture `clean.host.OutData().out_flags` inside the clean scope, next to the recorded calls, and compare against `cleanFlags | PF_OutFlag_DISPLAY_ERROR_MESSAGE`. Keying off the clean run, not a hard-coded constant, keeps the test honest if the effect's declared flags change later.

The second gap is in the damaged-record test. It already sends smart pre-render and render with extras missing their input or callbacks, and with null extras. It does not cover an input struct that exists but is zero-initialised, with the real callbacks attached. I add a `PF_SmartRenderInput` built as `withoutData{}`, paired with `frame.RenderExtra()->cb`, and expect `PF_Err_INTERNAL_STRUCT_DAMAGED`. That is a different path from a null input pointer, and the effect must notice it before it touches any host call.

I also want the entry function itself exercised with every pointer null, not just through the mini host, which always supplies in_data and out_data. Calling `test::Plugin().EffectMain()` directly for `PF_Cmd_ABOUT`, `GLOBAL_SETUP`, `PARAMS_SETUP` and `SMART_RENDER` covers commands that touch out_data, the param list and the frame extra. The commands differ in which of those they need, so one case is not enough. These calls bypass the host's log, so the existing check that `Log().Calls()` stays empty still holds. I place them before that check so it also proves none of them reached a callback.

Third, exceptions. If a host callback throws, C++ unwinding would cross the plug-in's C entry point into the host, which is undefined behaviour. I swap `inter.add_param` for lambdas that throw, once with a `std::runtime_error` and once with a bare `int`. The non-std case matters because a handler that only catches `std::exception` would let it escape. Both should come back as `PF_Err_INTERNAL_STRUCT_DAMAGED` from `PARAMS_SETUP`. The session's global setup already succeeded, so the failure is isolated to the callback. `ExpectEverythingGivenBack` then shows nothing leaked on the exception path. With that scope the old test name no longer fits, so I rename it `DamagedRecordsAndThrowingCallbacksAreRefused` and say in a comment what it guards.

The includes change alongside. `std::runtime_error` needs `<stdexcept>`. The two helper headers, `tests/SetControls.h` and `tests/robustness/PluginInHost.h`, give way to a single `tests/TestSupport.h`, which probably provides `test::Plugin()` along with what the file used before. I need to confirm it exposes everything still referenced here.

I also take the rowbytes test, `WorldsWhoseRowsHoldNoWholeNumberOfPixelsAreRefused`, out of this file. It is a frame-validation check rather than a host fault, and it leaned on seeding and byte helpers from the headers being replaced. Before dropping it I need to check that another test still pins that a row holding no whole number of pixels is refused and leaves the output untouched, at 8, 16 and 32 bits, for both layer and output.